ModPenmanAdjustment misbehaves when fed damaged data far outside the adjustment table, such as values around 1e12. It should stay on the table's edges and always return a number, while NaN or infinite inputs should give NaN.

WholePart clamps its argument to ±1e9 before casting to int, and the callers already reject non-finite values. The clamp itself is fine, because far outside the table every rule cuts to the same edge anyway. The problem is what comes after it. The grid values built from that whole part can be up to 30 times as large, and 30 × 1e9 does not fit in an int. So an input like 1e12 overflows after the clamp. Tightening the bound to ±1e6 keeps every derived grid value inside int range and still sits far beyond the table, so no in-range result changes. The comment should say why the bound is that size.

The tests should pin down several cases. All arguments at 1e12 should land exactly on the corner value 1.27. A huge negative last argument should follow the existing linear extension past the edge, 0.86 - (1e12 + 3) / 3 × 0.04, within a loose tolerance. A NaN argument and an infinite argument should each come back as NaN.